Message length is counted differently in different places. The dialog's "Please enter no more than %1 characters." check counts a CR LF as two characters, while the command-line length check counts it as one, and the SMS counter uses its own count. Users can see one limit accept a text that another refuses. All of them should count characters the same way a person does.

Today the dialog code has Utf8Length, which counts every byte that is not a UTF-8 continuation byte, and DDV_MaxChars uses it. The command-line helpers have their own CountCharacters, which steps with NextUtf8Character and skips the CR of a CR LF. MeasureSms sets characters from the size of its septets vector. So a text with Windows line ends passes one check and fails another. I am moving CountCharacters into the shared UTF-8 text module, taking a string_view, and using it in DDV_MaxChars and MeasureSms. I am dropping Utf8Length instead of keeping two counts that mean almost the same thing.

A lone CR and a lone LF each still count as one. Malformed bytes are now counted the way NextUtf8Character steps over them, which may differ from the old lead-byte count, so that needs a look. The header comments should point at CountCharacters. The window test that checks the refused message is still 80 characters must measure with CountCharacters, and a test should pin down that a CR LF counts once in both the dialog limit and the SMS length.